In match play, the guessing window gives no way to look back at a round or to see the standings. When a round ends, the window simply hides. The host cannot confirm the round's result on screen, and cannot show the teams the running scores. Wanted: when the host has a match round to review, the window stays up and shows the review. Once the host confirms it, the scoreboard follows. The scoreboard and the score exports should be available from the menu only while a match is running. A new round should clear both views away.

Today `roundClosed` resets the buttons and word line, then hides the window unless the close came from the window itself (`closing_`). So when a match round ends, the window disappears before anyone can see what happened. `roundStarted` just shows the window and zeroes the score label. `showWindow` places the window on first show and then raises and activates it.

I plan to add two panels, a review panel and a scoreboard panel, as children of the window, and to tie them to the game's state. `roundClosed` will keep the window up whenever `game_.review()` holds something. A new `reviewChanged` handler does two jobs. If a review exists, it refreshes the review panel, shows the window and puts the panel in front with focus. If the review has gone and the panel was visible, it hides the panel, and if a match is still running it brings up the scoreboard. The check on visibility is there so that a review being cleared while nobody was looking does not pop up the scoreboard. A `matchChanged` handler enables the scoreboard and export menu entries only while a match exists. It refreshes the scoreboard in that case and hides it otherwise. `roundStarted` hides both panels so they never cover a live round.

A separate issue: the frame correction that used to run from `moveEvent` is being moved to a timer-based watch. `showWindow` should start that watch only on the very first show, so I remember `first` before flipping `shownBefore_`.

Tests should cover several things. The window stays visible after a round closes while a review is pending. Clearing a review shows the scoreboard only during a match. The menu entries follow match presence. A new round hides both panels.